The track log upload and the waypoint upload each end with their own copy of the same closing exchange. That exchange sends "transfer complete", waits for the unit's acknowledgement, reports timeout, port or bad-ack errors, and may power the unit off. Because the two copies are kept by hand, they can drift apart. I want one shared ending for uploads, with each upload keeping its own caption, command code and error numbers.

Right now GarminUploadTrackLog builds a two-byte body with PutU16 holding kCmdTransferTrackLog and sends it as a kPidTransferComplete packet. It then receives with the data timeout and returns kCancelled on cancel. On a missing or wrong ack it keeps the failed packet and shows E506 or E507. On success it may send kCmdTurnOffPower. GarminUploadWaypoints does the same steps with kCmdTransferWaypoints and E404/E405. Its comment explains that no abort is sent at this point because the unit already holds every record. I'll move this sequence into an inline FinishUpload next to Expect. It takes the caption, the command and a StepTexts of three messages, so each caller keeps its own error codes unchanged. I'm reusing StepTexts rather than adding a new struct because Expect already uses it for the same three-way choice between timeout, port error and wrong packet. The helper reaches the context through s.ctx(), which matches what the callers' ctx gave them, I think that still needs a look.

The "COM port write error" text stays the same everywhere, so it can stay fixed inside the helper. Tests should check that each upload still shows its own codes on timeout, read error and bad ack, and that cancel returns kCancelled. They should also check that power-off is sent only on success and only when the setting is enabled.